Two places in the Window test fixture each repeat the same five steps to clean up after a wizard whose install has ended. The steps find the processes that still carry the log's mark, kill them, find the download folder the install used, check whether it still exists, and remove it. The copies can drift apart, and any new test of an ended install would need a third copy. I want that cleanup written once and used by both places. What each test asserts and the messages it prints on failure should stay as they are.

Today there are two copies of the same cleanup. One is in the helper that ends the wizard from outside and checks what it reported. The other is inside the loop of QuitDuringAnInstallStopsIt. Each copy calls processes_with(mark), then kill_processes_with(mark), then download_folder(log.path()). It then checks that the folder name is non-empty and that the folder exists, and calls remove_all if it does. Both copies run this before the ASSERT_TRUE(ready) line. That order matters: a failed ASSERT returns from the test, and the processes and temporary folder must not be left behind when that happens.

I'm going to pull this into one static member of the fixture, clear_leftovers(log, mark). It returns a small struct holding three things: the pids that were still running, the folder path, and whether the folder was left. The callers need all three after the cleanup. The pid list is compared against an empty vector. The path goes into the failure message. QuitDuringAnInstallStopsIt also checks that the path is not empty, to prove the install really created a download folder. So the helper can't just return a bool, and it can't assert anything itself. Gtest assertions inside a helper would only return from the helper, and the calls would have to run before the ASSERT_TRUE lines anyway. Returning the data keeps every expectation in the test, with its existing message.

The order of steps has to stay exactly as it is now. The processes are listed before they are killed, so the list records what was left running, not what is left after the kill. The existence check runs before remove_all, so tmp_left reports the state the install left, and the folder still gets deleted either way. An empty folder name must still count as "not left" and must skip the filesystem calls. That is why the non-empty check short-circuits ahead of fs::exists. The parameter takes the TempDir by const reference. That works only because the callers already use log.path() and log / "pids" on a TempDir, so those calls are probably const-usable. I should confirm that when I compile.

Nothing else in the callers changes. In the outside-end helper, read_pids and alive_after stay where they are, before the cleanup. The remaining expectations just read the struct's fields: left, tmp and tmp_left. The struct gets default initialisation for tmp_left, so it is never read uninitialised.

The check here is that both tests still compile, and that in both places the cleanup still happens before ASSERT_TRUE(ready). The existing expectations keep pinning down the behaviour: no process with the mark is left running, a download folder was named in the quit case, and no folder was left behind.